When pieces appended from a source file follow each other in that source, the output writer currently gathers them and copies them together later, at the next write, flush or close. As a result, the source must stay open well past the call that appended from it. A caller that closes or drops its reader after appendFrom returns can end up with a bad copy, and a copy failure is reported by some later, unrelated call. I want appendFrom to finish with the source before it returns, so callers need not track how long a reader must live.

Today appendFrom keeps a pending run in run_, holding a pointer to the FileReader plus an offset and length. A new piece from the same reader that starts where the run ends only extends the run and advances cursor_. The run is copied once it reaches kRunLimit (64 MiB), or when append, flush or writeAt calls copyRun first. Sources whose descriptor() is negative are copied at once. The header asks callers to keep the source open until the run is copied, and that request is the problem. The writer keeps a raw pointer it does not own beyond the call. It matches runs by pointer identity, and cursor_ counts bytes that are not in the file or the buffer yet. A read or write error in the deferred copy shows up as the result of whatever call happens to trigger it.

I will remove the run entirely rather than adding a way to release a source or a rule that callers must flush before dropping a reader. Any such rule is easy to forget, and it would mean every call site has to be checked. The copyNow body moves back into appendFrom. It keeps the fd_ check that fails with EBADF and the existing paths: a kernel copy for pieces of at least kKernelCopyMinimum (1 MiB) when kernelCopy_ is on and the source has a descriptor, and the buffer otherwise. The comment there already says that gathering small camera-sized units in the buffer is cheap. So the cost is probably limited to long contiguous streams of small units that no longer reach the kernel-copy path as one piece. The old early return for len == 0 goes away, so I still need to check that a zero-length piece passes harmlessly through the buffered path.

Then the copyRun calls in flush, append and writeAt go, along with the Run struct, run_, and the copyRun and copyNow declarations. The header comment loses its sentence about keeping the source open.

The test for runs interrupted by patches, other readers and the source end no longer describes any behaviour, so it goes, along with its <algorithm> include. The existing test of large copies mixed with buffered bytes and padding past the source end still covers ordering. A useful addition would destroy the FileReader right after appendFrom and check that the output is still correct.